The I2C transport interface and its implementations mix naming styles. The nonvolatile-memory and pending-error methods, along with private helpers, start with a capital letter while other code uses lower camel case. These names should be made consistent so callers and implementers follow one convention.

The abstract I2C interface declares ReadNonVolatile, WriteNonVolatile and TakePendingError as pure virtuals. CQVi2c and CQVi2cExt override them, and CQVi2c forwards each one to the same-named method on qvapi::FpgaI2cMaster. The master's helpers (WriteChunk, WriteLongChunk, ReadChunk, Send, WaitIdle, Finish, Fail) also use upper camel case, as do CQVi2c::EncodeHeader and CQVi2cExt::SendBytes. I'm renaming all of these to lower camel case so the transport layer reads consistently. Read and Write on the interface stay as they are in this pass.

A pure rename is safe only if every declaration, override and call site changes together. The override keyword on each implementation makes the compiler flag any mismatch with the base. Other callers of the interface or of FpgaI2cMaster still need a search to catch remaining old names. Behaviour doesn't change, so existing tests should pass once they use the new names. The build is the real check.